Figure d of the benchmark grows only the logbook, by a year's worth of entries. That says little about how saves hold up in a laboratory with years of real data behind it. The history should resemble a real laboratory's past: requests, headers, verified results with their audit trail, and posted instrument downloads, spread over years. Saves on fresh requests are then measured before and after that history is loaded.

Right now addLogbookHistory puts `entries` logbook rows for requests H-1.. into one transaction, all dated a year before `day`. Every other table gets no rows from it. The save figure therefore runs against a small database and does not tell me whether the component keeps up once tbLabResult, tbLabResultAudit and the download table hold years of rows. So I'm replacing it with addHistory(store, requests, items, day). It inserts requests Y1..Yn of the BENCH exam, with the logbook entry and header for each, up to `items` verified results and their audit rows per request, and one posted hemato download per request. The caller gets the new name and parameters, and the benchmark's constants change to 400000 requests with 10 items.

At that scale one giant statement could run into the server's deadline. So I insert in slices, one statement per slice. Each slice is dated a day further back, which spreads the rows over the years the way a real laboratory's dates would be. Results and audit rows take the item bound as an extra parameter, and the other statements don't. The history save runs on B-15 onward, and those saves may use request numbers past the old 20. So kBenchRequests rises to 30, and I should check that the last request figure d saves still falls inside that range.